The bench that plays a human manager's seasons answers every question the game asks him with the message box's first button. For some questions that button probably lets the side break up or the manager leave: bids and loan requests for his players, offers of a free transfer, and other clubs offering him their vacant job. The figures the bench reports then reflect a player who gives everything away. The bench should answer the way a player who keeps what he has would, and the report should say how many such offers were turned down.

Today the bench's checks are counted in a `CheckTally` that holds refusals, replaced, tooFew and promoted. The game's message boxes go to a `ScriptedUserPort`, which gives each one its first button. For a transfer request that means a refusal, and for the contract talks it means the page opens and closes, and both of those are fine. The trouble is the other boxes. If the first button accepts a bid, grants a loan, offers a free transfer or takes another club's job, the human's squad drains away, or he stops being in post. The figures "in post at the end" and the squad tallies then measure the script rather than a player.

I will subclass the scripted port rather than write a new one. The base answer still comes first, so every box it already handles keeps its behaviour. The subclass only replaces the answer with `kAnswerNo` when the request text contains one of a few phrases: "have put in a bid", "would like to sign", "on loan for a", "offer a free transfer" and "would like to offer you their vacant". Matching on text is fragile, because a reworded message would quietly fall back to the first button. But it needs nothing from the game's message code, and the count it keeps makes the fallback visible: if the count drops to zero, the wording probably changed. Each box that matches adds one to `refused`, even when the base answer would already have been no. So the count means "asked and declined", not "changed by us". A text that matches two phrases still counts once, because the loop returns at the first match.

The port has to be a member of `Bench`, and it has to be the port the game actually asks. Wherever the bench sets up its `GameDriver`, it must hand this port over instead of a plain scripted one. That wiring still needs a look. The count leaves the bench through `Checks()`, which I change to return a copy of `m_Checks` with `declined` filled in from the port. That keeps the tally a plain struct and avoids the port writing into it. It also means `m_Checks.declined` itself stays zero, so only the copy carries the figure. `main` calls `Checks()` once per field, so each call now makes a copy. That costs nothing worth minding, and `main` needs one more line to sum `declined` into the row.

The printed line for a row with posts gains the number of bids, loan requests and job offers declined. It sits before the "in post at the end" figure, and the argument order must follow the format string exactly: refusals, replaced, promoted, tooFew, declined, then inPost and posts.

A test should give the port a request whose text holds each phrase and check that the answer is `kAnswerNo` and that `refused` rises by one each time. It should also give a text with none of the phrases and check that the port returns whatever the scripted port returns, with the count unchanged. A run of the bench should then show nonzero declines alongside the other check figures.